The call to `fail` for a too-small buffer in `answer` is wrapped in a way that does not match the layout used elsewhere. The same holds for the one-line `case` labels across the producer sources. The code should read in one consistent style, so that future diffs stay about behaviour and not about layout.

In `answer`, when `*piSize` is smaller than `info.bytes.size()`, the code saves the given size and writes back the needed size. It then calls `fail` with `GC_ERR_BUFFER_TOO_SMALL` and a message built by joining strings. That call is broken before the message's last operand, with the continuation pushed far to the right, which reads oddly. I want the error code and the message on separate lines instead, with the whole string expression kept together on the second line. That appears to fit inside the column limit the other files use.

This is purely a layout change. The comparison, the `memcpy`, the final size write and the message text all stay identical. The sibling files get the same treatment: every `case` body goes on its own line and overlong statements are wrapped. A test should only confirm that the too-small path still reports the same code, message and required size.